The benchmark's closing summary reports only wall-clock medians for the library and literal simulators on each circuit, plus the speed-up between them. On a shared or busy machine, wall-clock time picks up noise from other work, so the speed-up figure can swing between runs and says little about the code itself. I want the summary to also show the processor time per call for both simulators, and the ratio of those, next to the wall-clock figures. That gives a steadier comparison when the machine is not idle.

Today `median_keeper` wraps the console reporter. For every run it keeps either the median aggregate or, when there is no median, the first plain run. It converts `GetAdjustedRealTime()` to nanoseconds using the run's `time_unit` and stores one double per function name. After the benchmarks finish, `main` looks up the library and literal entries for each circuit. It skips a circuit if either lookup is zero and prints the two times in microseconds with the literal/library ratio. CPU time is reported by the library but dropped on the way into that map.

The cause is simply that only one of the two figures is kept. The benchmark framework already measures CPU time per run, and `GetAdjustedCPUTime()` sits next to the real-time accessor. So the fix is to keep both figures in the same place. I'll store a small struct holding `real_ns` and `cpu_ns` per name. The unit conversion factor is shared, so I'll compute it once and apply it to both readings. The map keeps the same selection rule: a median overwrites, and a plain run fills an empty slot only. That way both numbers always come from the same run or the same aggregate and cannot mismatch.

I could keep a second map keyed the same way, or take the real/CPU choice as a parameter to the lookup. Both would duplicate the selection logic or the lookup, and could let the two figures drift apart. A struct returned by one lookup is simpler, and the caller gets both at once. I'll rename `median_ns` to `median`, since it no longer returns nanoseconds as a bare double. A missing name returns a default struct with both fields at zero.

For edge cases, the skip condition stays on real time only. That is enough to catch a missing entry, because a found entry has both fields filled from the same run. CPU time could in principle be zero for a very cheap call, which would make the CPU ratio divide by zero and print inf or nan. I accept that for a diagnostic printout rather than hiding the row. The header and row formats both need to widen to six columns. I'll narrow the name column and labels so the line stays readable, and keep the header's column widths matching the row's format widths. The "x" suffix on the ratios stays.

There is no test harness for the report output that I know of, so checking is mostly by running it. The columns should line up, and the real-time figures should match what the console reporter prints. CPU times should be close to real times on an idle machine. If a test is added, it should feed the reporter synthetic runs. It should check that a median replaces an earlier plain run for both fields together, and that the unit conversion applies to CPU time as well as real time.